The print dialog "Afdrukken" always fills every card position of the first sheet. That wastes partly used sheets: when a few cards of a perforated A4 sheet are already gone, there is no way to print onto the rest. The dialog should let the user say which card of the first sheet to begin at. The cards before it stay blank in the small sheet picture, in the page preview and on paper, and the sheets after it are printed whole. The choice should reset to the first card each time the dialog opens, and it cannot change while a print is running.

Today the dialog draws the small picture "Picture1" once in the constructor, from SheetPreview::draw(m_card, m_sheet.cardsPerSheet). It holds that label only in a local `preview`, which is also the parent of the red scan line. request() builds a SheetRequest from the sides and corrections. Nothing in it says where on the first sheet to start, so every print begins at slot 0. To finish a used sheet I need a number the user chooses, and it has to reach three places: the small picture, the open page preview and the printed page.

For the control I use a spin box rather than another combo. Its range 1..cardsPerSheet fits naturally, and a spin box resets itself when the dialog is rebuilt, which gives me the "a used sheet is a one-off" behaviour with no state kept in the print settings. The controls shared by both print dialogs don't have a number box yet, so I add numberBox next to choiceBox. It colours the ground through the palette, because a style sheet would restyle the arrows. I place it with a grey caption "Begin bij kaart" as the first line in placeLinesBelowFrame, before the optional "Dubbelzijdig" line, and move y down by 24. That makes every dialog taller, including the one for a card without a back.

The small picture now has to be redrawn when the value changes, so the label becomes the member m_sheetPicture instead of a local. The scan line stays its child. SheetPreview::draw needs a third argument, the first slot (0-based, so value − 1). That is a change in the preview code that I still have to make or check. SheetRequest likewise gets a firstSlot field, set in request(). The sheet plan and the printer then have to honour it by leaving the earlier slots empty on both sides, and only on the first sheet. That lives elsewhere and still needs a look.

The page preview already follows the sheet count through a lambda, and sidesChosen repeats the same "if it's open, show it again" check. Rather than copy it a third time, I pull it into refreshPagePreview. The sheet-count combo connects to it directly, sidesChosen calls it at its end, and the new firstCardChosen calls it after redrawing the small picture. Because request() reads the spin box, the preview picks up the new start without any further wiring.

Edge cases: the choices are read when the print animation ends, so the spin box must be disabled in setPrinting just like m_sides. Unlike m_sides it always exists, so it needs no null check. A value of 1 must give exactly the old output. The upper bound is cardsPerSheet, so the last card alone is reachable and a value past the sheet is not. The batch printer gets a matching --begin option outside this file.

A test should pin down several things. The caption text, the 1..10 range for ten cards and the starting value 1. The box fitting inside the dialog. The small picture showing blank ground for the first three cards and colour for the fourth at 4. The open page preview following that change. The printed PDF holding seven cards instead of ten. A later dialog with eight cards per sheet having a maximum of 8 and starting again at 1. The one-sided dialog's size check also has to grow by the new line's height.